Files written in place cannot be guarded against other programs today. The lease is always requested as a read lease, so the kernel refuses it on a file opened for writing. Saving in place should notice when another program holds the file open or writes to it mid-save, instead of silently mixing versions.

Lease currently calls fcntl with F_SETLEASE and F_RDLCK no matter how the descriptor was opened. A read lease can only be placed on a read-only descriptor, so an in-place file opened for writing never gets one. LeaseHeld also reports 1 only for F_RDLCK, so it would say "not held" even if a write lease were in place. I want the in-place path to take a lease as well, and PutWord to refuse the remaining words when the lease is refused. Both depend on Lease working on a writable descriptor.

Rather than adding a separate call for write leases, I make Lease choose the type itself. It reads the access mode with F_GETFL, returns -errno if that fails, and picks F_RDLCK for O_RDONLY and F_WRLCK otherwise, so existing callers need no changes. LeaseHeld then accepts either type. A write lease is refused whenever the file has other open descriptors. I probably need to check that we hold no second descriptor on the file during a save, or our own save would fail as "changed". A test should confirm that a read-write descriptor gets a lease that LeaseHeld reports as held, that a read-only descriptor still gets a read lease, and that a second open of the file makes the lease request fail with EAGAIN.